The kernel extension module has almost no Python documentation. `help(nimbal.kernel)` shows a one-line module docstring. The shape classes and their methods have no docstrings, and KernelError has none either. `bounding_box` is advertised as returning a plain object, so stub generators and type checkers cannot tell that it gives a six-float tuple or None. Users cannot learn from the module itself what the shapes are, how equality works, or which calls reject a null shape. Every public name in the module should carry a short, accurate docstring, and `bounding_box` should carry a precise return type.

Today the module sets `m.doc()` to a single sentence. It registers `TopoDS_Shape` and its methods with no documentation strings. The eight subtypes go through `bind_subtype`, which takes only a module and a name. The exception class is created with `pyb::exception` and given no `__doc__`. `bounding_box` is a lambda declared to return `pyb::object`, so its generated signature says `object`, even though it only ever returns `None` or a six-element tuple built from xmin, ymin, zmin, xmax, ymax, zmax.

The module docstring should describe what the module is for. Other modules take and give these shapes, the viewer-related objects are what a host builds a 3D view from, and the measuring queries belong here too. It should also state that kernel failures raise KernelError. For the class and its methods I want docstrings that are precise about behaviour that is easy to miss. `ShapeType`, `Orientation` and `Reversed` go through `non_null`, so they raise on a null shape, and the docstring should say so. `__eq__` uses `IsSame`, so equality ignores orientation, and the class docstring should spell that out next to hashing. The three comparison methods differ only in what they ignore: IsSame ignores orientation, IsEqual ignores nothing, IsPartner ignores location and orientation. Each docstring should say exactly which. I need to check the hash implementation before writing that shapes hash by IsSame. The comment on `__eq__` points that way, but it is worth confirming.

For the subtypes, I'll add a `doc` parameter to `bind_subtype` rather than set `__doc__` afterward. That keeps each description next to its registration, and the default constructor can get the same one-line note about being a null shape. There is one oddity. `pyb::exception` takes no doc argument, so I set `__doc__` on the stored `kernel_error` object with `PyObject_SetAttrString`. That happens once at import, against the same static pointer the translator uses.

For the return type, the other binding files are already moving to a `typed<...>` wrapper with names declared through `NIMBAL_PY_NAME`. I'll reuse that mechanism instead of writing a custom type caster or hand-editing stubs. Declaring `bounds_name` as "tuple[float, float, float, float, float, float] | None" and returning `nimbal::py::typed<bounds_name>` lets both branches stay as they are. `pyb::none()` and `pyb::make_tuple(...)` should convert into the wrapper. I should confirm the wrapper accepts an implicit conversion from any `pyb::object`, as the `update_result` conversion in another file suggests. I'll put the name in an anonymous namespace so it stays local to this translation unit. I also need to check that the header providing `typed` and `NIMBAL_PY_NAME` is included here.

Edge cases are mostly about wording. The docstrings for volume, length and similar functions already state that a null shape yields 0, and `bounding_box` returning None for an empty box stays unchanged. Nothing at runtime changes except the added `__doc__` strings and the signature text. The enum bindings and `__repr__` keep their current behaviour.

Tests should pin down a few things. `kernel.__doc__` should mention KernelError. `KernelError.__doc__` should be the new sentence, and KernelError should still subclass RuntimeError. Each of the eight subtypes and `TopoDS_Shape` should have a non-empty `__doc__`. The signature text of `bounding_box.__doc__` should contain the tuple-or-None annotation rather than `object`. If the project checks generated stubs against a committed copy, the stub file needs regenerating alongside this. A behavioural check is still useful: a null-shape `ShapeType()` should raise KernelError, so the documented claim is actually true.